In the open and save file dialogs, the file list's date column is cut off. Sizes and dates are shown in French, and the header reads « Dernière modification », but the column keeps the width Qt picks for its English texts. The French dates and that header therefore don't fit and get truncated. The date column should be wide enough to show both a full French date and the whole header. The dialog should also be wide enough that the names column keeps reasonable room next to it.

The dialog is a QFileDialog built in montrer() with a ColonnesEnFrancais proxy, which rewrites the size and date cells (and probably the headers) using the French locale. Qt still sizes the columns of its internal tree view for its own English strings. So the longer French short-format dates and the header « Dernière modification » are clipped in the ColonnesEnFrancais::kDate column.

I'll add a small helper, called right after setProxyModel. It looks up the dialog's QTreeView by its object name "treeView". If the view or its model is missing it returns quietly, because that name belongs to Qt's non-native dialog and may not exist, for example with a native dialog. For the width it measures two things: a sample date chosen to be wide, 28 December 2000 at 23:59 in the current locale's ShortFormat, plus a margin for the cell; and the header title from headerData plus extra room for the sort arrow. It takes the larger of the two and only ever widens the section, never shrinks it. It also raises the dialog to at least 760 pixels wide, so the names column doesn't lose its space to the wider date column. I measure rather than hard-code a pixel width so the result follows the font and the locale. The margins are estimates.

The existing French-columns test should also read the header title of column 3 and check that it starts with "Derni". It should then assert that the section size is at least the larger of the displayed date's width and the title's width. The test needs QHeaderView for that.